Typing a number outside a spin field's range gets refused. In a field that runs from 0 to 800, typing 900 is rejected key by key, so the user can't simply type a value and let it settle. Any whole number should be allowed while typing, and a value past either end should settle on the nearest bound (900 becomes 800). That makes entry forgiving instead of seeming broken.

Today these fields are probably plain QSpinBox widgets. Their validator treats typed text that cannot reach the range as Invalid and drops the keystroke. Fixing this means changing three things on a subclass that reuses the QSpinBox constructors. First, validate should call in-range text Acceptable and out-of-range numbers Intermediate, so editing continues. Empty text, or a lone "-" or "+", also counts as Intermediate. Anything that is not a whole number stays Invalid. Second, fixup clamps the number to minimum() and maximum() when editing finishes. Third, valueFromText clamps the same way and falls back to value() for unparsable text. Without that, an Intermediate value could still slip through. One parser serves all three. It trims the text, allows one optional sign, and allows one to nine digits. Nine digits always fit in an int, and the clamping is done in long long, so a bound is never overflowed.

This parsing ignores prefix, suffix and specialValueText. I still need to check that no field relying on those gets switched over, and I also have to find every spin field that should use the new class. Tests should pin down these cases:
- 900 in a 0–800 field gives 800, and a negative number gives 0.
- Surrounding spaces are accepted.
- Letters and ten-digit input are Invalid.
- A bare sign is Intermediate.